The "fit on Y" test in the DataExchange suite is brittle. It compares the copied value of A at full printed precision, plus the start of the next column. Small legitimate changes in the fitting arithmetic then break it, even though the minimum is still found correctly. The test should check only the digits that are actually meaningful.

Right now FitOnYSwitchedByItsShortcut copies the results table through QKeySequence::Copy. It then looks for "\nA\t5081.10723109326\t1179.13" in the clipboard text. That pins every digit of A the fit prints, and also the leading digits of the following column. The trailing digits of A depend on the exact floating-point path taken by the minimiser. At the minimum the gradient vanishes to about 1e-14 in long double, so the last few printed digits are numerical noise, not a property of the method. Any change to the fitting code, or to the precision it runs at, can move them and the test fails.

I keep the check on the "Метод\tМНК по Y\n" row and the Ctrl+Y toggle back to linearA unchanged. I shorten the A check to the prefix "\nA\t5081.107231", which is ten significant digits, and drop the tail with the second column. I also add a comment saying why ten digits is the honest resolution. That way the test still fails if the wrong minimum is found, but it tolerates rounding in the last places.